The server's first semantic_search after startup is noticeably slower than later ones. It is the first call to embed a question and search the vector rows, so it pays for cold code, model pages and scratch. I want idle time to absorb that cost without changing any answer or recording damage.

The idle steps in McpServer already warm several things in order: adoption, decompression, the pool threads, per-language parses, and finally warm_lookup on a name the parses found. Nothing exercises the embedding path or a vector search, so the first real semantic_search takes that hit after a pause. I'll declare a warm_semantic_rows helper next to learn_readable_rows in this header. It asks engine.semantic_rows once for the rows nearest a text, using the pool a default-limit semantic_search requests (400), and throws the result away. If the text is empty it falls back to a default word. It reads no document and fills no observable cache, so it can't record damage the way reading documents could.

I'll make it a new IdleStage, kSemantic, between kLookup and kDone. It reuses idle_lookup_name_, takes the shared engine lock, and runs only when an embedder exists. Clearing the name and settle_small_blocks move to the end of that stage. The damaged-index test should call it after learning and still see no lookup damage and unchanged answers.